Every unit test in the suite builds its entry point with Qt's stock QTEST_GUILESS_MAIN. That leaves no single place to apply startup behaviour that all test executables should share. The integrated system discovery test, like the others, should start through one common project-wide test main so such behaviour applies uniformly.

Today the integrated system discovery test ends with QTEST_GUILESS_MAIN(TestIntegratedSystemDiscovery), the same as the timer, logger, error state and other tests. Qt expands that into a bare main that creates a QCoreApplication and runs the test object. It offers no hook for anything the project wants done before every test runs. Putting that setup into each test's initTestCase would copy it many times and let it drift. So I want one shared macro, in a shared header, that every test uses in place of Qt's macro.

For this file that means including the shared testmain.h header and swapping the final macro for TAVRINO_TEST_GUILESS_MAIN. The test class itself stays as it is. The include has to come before the macro, and the .moc include stays last. The same swap goes into every other test file so none keeps the stock entry point. What each test should confirm is that it still builds and that its existing test functions still run and pass under the new main. The exact setup the macro does still needs a look in the header.